The queue monitor updates the queue panel and the alarm when customers wait, but it never drives the waiting-customers window. With the queue feature on (UseVMS), an agent who asks for the window or has automatic display enabled should see the waiting callers for their own services, newest first, each with its service name, colour, service number and caller number. The window should close while the agent dials, picks a colleague or is picking up a call, and when the queue empties. Without this, agents cannot see or pick up waiting customers.

Today each poll collects a QueueSummary and a set of QueueInputs and hands them to DecideQueue. That function decides the alarm, the panel rows, the log lines and the index of the first own service. poll() then applies the outcome and emits panelChanged. Nothing in this path considers the waiting-customers window. The desk already carries the relevant state (CallKindMarker, QueueWindowRequested, QueueWindowSuppressed) and the session carries WaitCallAutoDisplay, but the monitor never reads any of them.

I want the window decision to live inside DecideQueue as one more field of the outcome: keep, show or close, plus the rows to show. That keeps the rule a pure function, so a unit test can run through it without timers or a live desk. poll() only copies the four flags into the inputs and turns the outcome into two new signals, one carrying the list to show and one to close. Doing the window work directly in poll(), or having the monitor own a widget, would bind the rule to the UI and make it hard to test. The default is Keep, so a poll that has no reason to act leaves the window as it is.

The rule itself applies only when UseVMS >= 1, and while calls wait only if a service collection is present. In the branch where calls wait, a CallKindMarker of MAKE_CALL, MAKECALL_AGENT or Intercept_Wait closes the window, because the agent is dialling, choosing a colleague or picking up. Otherwise, the window is shown only if it was requested or auto display is on, and it is not suppressed. In that case I build the list, show it if it has rows, and close it if none of the calls belong to the agent. A suppressed window stays as it is rather than closing, because the pick-up prompt sets that flag and must not make the window vanish. In the queue-empty branch, where the alarm is stopped, the window closes whenever the feature is on.

Building the list gets its own function because the three "|" lists need care. I walk the service-number list from its last entry to its first, and I take its size as total. For each entry I read the matching DNIS and ANI entries with value(), so a shorter list reads as empty instead of going out of bounds. DNIS entries may contain separators such as dashes, so I keep only the digits before calling IndexOfDnisNo. An entry with no digits is skipped, as is one that matches none of the agent's services. FirstOwnService cannot serve here, because it only finds the first match, and it says nothing about order or the other lists.

Outside this file, the header needs the row and list types, the new input flags, the Window enum and the waiting field on QueueOutcome, and the two signals. The desk probably needs a flag to mark a pick-up the server has accepted, for the pick-up component that will consume the shown rows.

A unit test should pin down several things. Rows come last-first. A dashed DNIS matches a plain-digit service. A missing ANI gives an empty customer, and total counts every service-number entry. It should also check Show with auto display, Close for each of the three markers, Keep when suppressed, Close when the queue empties, and Keep when UseVMS is 0. A desk-level test should check that a simulated waiting call reaches the window and that it closes once the call is handed over.